Today the proxy serves one exchange per client connection. It forwards a single request and relays the answer until the server closes, then closes both connections. Clients that reuse a connection for several requests (keep-alive, including requests inside an inspected CONNECT) lose that reuse and pay a new connection for every request. The proxy should serve successive requests on one client connection, reuse origin connections, and relay each answer by its framing.

ServeExchange serves the accepted client for exactly one exchange. The forwarded answer is relayed unchanged until the server closes, and when the function returns both connections are closed or handed to the delayed closer. The inspected CONNECT path has the same limit: ServeInspected serves one request and closes. That rule of relaying until the server closes is the cause. It forces each answer to end only when the origin hangs up, so neither side can be reused. To go further, the answer has to be relayed according to its framing, which tells where it ends.

I will make ServeExchange a loop over the requests of one client connection. It reads the head, decides the route once (plain, tunnel or inspected; direct or upstream), rewrites the request, takes an origin connection from the pool or makes one, forwards, relays by framing, and then reads the next request or stops. I prefer this to giving the inspected path its own loop. The inspected path splits into OpenInspected, which only opens the tunnel, so its requests go through the same loop with the CONNECT's host and port as target. MakeAddressAbsoluteForTunnel gives those requests an absolute address, so the rewriting and page memory see them as they see a plain request's. When the loop ends, the connection is closed, handed to the closer, or parked to wait for its next request. Tests should pin down two back-to-back requests on one connection, an inspected tunnel carrying several requests, and an address too long to make absolute.